The lookup that maps an export file name to a description of what it holds does not build with compilers limited to C++11, because it relies on a generic lambda. It should build there too, with the lookup behaving exactly as it does now.

Right now `exportfiles` is an array of an unnamed struct with `name` and `holds`. `exportholds` runs `std::find_if` over it with a lambda whose parameter is `const auto&`. It returns `f->holds` on a match and `""` otherwise. A generic lambda needs C++14, so a strict C++11 build rejects it. The parameter type can't just be written out, because the struct has no name. I could use `decltype(exportfiles[0])` instead, but that is clumsy and harder to read than giving the struct a name. So I name the struct, declare the array with that type, give the lambda an explicit `const` reference parameter, and spell out the iterator type instead of `auto*` so the code reads the same way throughout.

Behaviour must not change. Each known name should still return its `holds` text, and an unknown name should still return an empty string. A test should check both of those, for example that "kalp-weights.csv" gives "the economic weights" and that an unlisted name gives "". Other generic lambdas elsewhere in the project, and the language standard set in the build, probably need a look too. Otherwise this one fix won't be enough for a C++11 build.